When GDB's `tavlin window` starts the viewer as `tavlin --gdb HOST:PORT MAP`, the About box comes up before the window, as it does for any terminal start. The user then has to dismiss it and click back into the viewer before the arrows, F5 or Ctrl+F do anything. A window started from a debugging session should open straight on the map with no box first, come in front of the debugger's terminal with the keyboard in the register tree, and connect to the server. Naming the map alone, without --gdb, should still show the About box first as it does today.

Today OnInitDialog keeps the window place unless it is a plain start, then calls m_target.Connect when m_strGdbServer is set. It then runs a modal CAboutDlg whenever m_bDesktopStart is false. A start with --gdb and a map therefore gets the About box like any terminal start, and nothing puts the window in front or gives the tree the keyboard. GDB's terminal keeps focus.

I want a predicate, IsBridgedStart, true when both m_strGdbServer and m_strFileToOpen are set, and I want it checked before the About branch. On a bridged start the box is skipped and the window is brought forward. Raising the window inside OnInitDialog would act before the window is shown. So ComeForward defers the work with QTimer::singleShot(0) on m_hWnd: raise, activateWindow, and only when the map is not empty, give the tree view focus. --gdb without a file is left alone and still gets the box. That case is not the extension's use, and the condition deliberately needs both.

The new test runs the same map twice, once bridged to a FakeGdbServer handshake and once alone. Both runs should open a non-empty map and show exactly one visible top-level widget, the main window. In the bridged run the window must become active within the deadline, the focus widget must be the tree's View(), and the target must connect and not be busy. The recorded events are just "main" when bridged and "about", "main" when alone, and the result is 0. The existing bridge test, which only checked that no "message:" box appeared, should now also expect exactly {"main"}, since no About box comes first anymore.